Index builds spend more time on page faults than on actual work. The sort's working arrays and the pending-block arena are tens of megabytes of fresh memory, and faulting it in 4 KiB pages costs more than the sort or the copies themselves. Builds should not pay that fault overhead.

Today the sort gets its arena from calloc and keeps items and scratch in std::vector. PendingBlocks grows in make_unique chunks of 2048 blocks. Every first touch of that fresh memory faults one small page at a time, and that is where the build time goes. I want one allocation entry point next to MapReadOnly and Unmap in the os header. It should return zeroed memory and, for large sizes, ask the system to back it with huge pages. On POSIX that means mmap with aligned whole huge pages and a MADV_HUGEPAGE hint, and small sizes fall back to calloc. It returns null on failure, and the caller decides whether to throw. The caller gives the size back when freeing, so the free side can tell which path was used.

Callers change with it. PendingBlocks sizes its chunks to about 2 MiB and needs a destructor. Since whole blocks are now overwritten by the caller, Hold can skip the memset. The sort moves to a fixed-capacity array reserved once for max_items, so it never grows or copies. A test should pin down that small and large sizes both come back zeroed and free cleanly. It should also check that blocks held in file order flush as one contiguous run.